After a logout, an open events WebSocket that belongs to the logged-out session stays open and keeps receiving events. The same holds for a session that has gone idle too long. Logging out, or letting a session lapse, should close that session's WebSocket with a policy-violation close (1008) and stop sending it events. Only live sessions should see call data.

Today `handleRequest` answers `/logout` and returns without touching the WebSockets. `sendEvent` also writes to every socket in `m_webSockets` without checking anything. So the socket keeps getting events after its session ends, until the client closes it. `closeEndedSessions` already exists for this purpose. I'll call it right after the logout response is written, and again at the start of `sendEvent`, so idle-expired sessions are dropped before any event goes out. Skipping sockets that are no longer in ConnectedState avoids writing to sockets that are closing. I also need to update the header comment on `sendEvent`.

There is a related problem in `WebListener::admit`. It frees the per-address connection count through a connection on the socket's `destroyed` signal. Qt's HTTP server cuts every connection on the socket's own signals when it hands the socket over to a WebSocket. That would probably lose the release, so the count would leak once upgraded sockets close. Hanging the connection on a child QObject of the socket avoids this: the child's `destroyed` still fires when the socket goes away. The test should open `/events` with the session cookie, post `/logout`, and then expect a disconnect with close code PolicyViolated.